Loading a full frame costs far more time and memory than it should. Each picture, laser and background, is read in blocks through a stream, byte-swapped sample by sample and copied into a freshly allocated plane. So every sample is read, rewritten and stored a second time, and there is a large page-fault cost per plane. I want the samples used straight from the opened picture file, with no separate converted copy. The printed messages, checks and exit codes must stay as they are today, and code that writes into a plane must keep working.

Today `Read_laser_picture` and `Read_background_picture` each open an `InputFile`, wrap it in an `std::istream`, and read the identifier, the header and the 16-bit check. They are near copies of each other. `Read_pgm_samples` then consumes the separator byte with `get()`, seeks to the end to compare the remaining length with the promised count, reserves the plane, and reads 256 KiB blocks. It swaps each sample from most-significant-first into native order and appends the block to the plane. `Prefer_large_pages` is there only because that fresh plane faults page by page. The cost comes from the design itself: the file bytes already hold every sample, and we copy them once more just to change byte order.

My plan is to open the picture as a whole byte buffer, through `Open_picture_file` into a shared `PictureBytes`, and to make `ImagePlane` a view into it. The plane keeps a `shared_ptr` owner, a pointer to the first sample byte and a count. It decodes big-endian on access. I considered keeping the block reader and only dropping the swap, but that still copies. A view with shared ownership removes the copy entirely, and the block buffer, the reserve, the bad_alloc path and the madvise hint all become unnecessary. The header parsing still wants an `std::istream`, so I'll add a small `Byte_stream` whose streambuf points at the buffer. That way `Read_pgm_identifier` and `Read_pgm_header` stay unchanged.

Some code writes into planes, so the plane needs copy-on-write. `Own()` copies the viewed bytes into `held_` and drops the owner the first time anything mutates. `set`, `resize` and `assign` go through it or replace it. Copying a plane shares the owner when there is one, and otherwise must point `samples_` at its own `held_` rather than at the source's storage. A move leaves the source empty. `clear` now releases storage, so the `shrink_to_fit` call in the no-background case goes away.

The bounds need care. `Take_pgm_samples` gets the offset just after the maximum value. One separator byte follows it, then two bytes per sample. If `at >= size`, the separator is missing. Otherwise `(size - at - 1) / 2 < count` means the file is short. Both cases keep the existing "ends before its N samples" message, and the view starts at `bytes + at + 1`. The "not enough memory" message disappears along with the allocation.

I'll fold the duplicated opening steps into one helper that takes the text printed before the "opened" line. That text is empty for the laser picture and a newline for the background, which reproduces the old `std::endl`. In the laser case the globals `hsize`, `vsize` and `resolution` used to be written by the header read even when the 16-bit check then failed. So I'll copy them out of the helper before checking its return code. The sample count still comes from `hsize * vsize`. Other code that treats `value` or `value_bckg` as a vector of native `uint16_t`, for example through `data()` or iteration, needs a look. So do the header declaring `ImagePlane` and `Byte_stream`, and any tests calling `Read_pgm_samples`.

Tests should cover these cases. A file one byte short of the promised samples must be rejected, and an exact-length file accepted. A header with no separator byte must be refused. Samples must decode most-significant-first. Calling `set` on a file-backed plane must leave the file bytes and any shared copy untouched. Copying a self-held plane must not alias the original. Moving or clearing a plane must leave it empty.